The worksheet editor widget is still a global class named in the old MFC style, sitting outside the project namespace. The edit commands, the status bar panes and the main frame all refer to it by that name. The editor should live in the numora namespace under a descriptive name like its neighbours, so the code reads consistently.

Today EditCommands takes and stores a CView&. It forward-declares CView at global scope, above the numora namespace, because CView lives outside it and qualifies its own uses with numora::. The editor class is being renamed to WorksheetEditor and moved into numora, along with its header. So this header has to drop the global forward declaration and declare the class inside the namespace next to Worksheet. The constructor and the view_ member then change type. Behaviour stays the same: the constructor still installs its event filter on view_.

I'm not adding a typedef or alias for the old name, since a clean rename is the point. I will update every reference together: the .cpp include path, StatusBarPanes, and CMainFrame. CMainFrame also renames BackgroundEvaluator and CVariableListPane at the same time. Nothing new needs testing; a full build plus the existing edit-command tests should confirm nothing still points at CView.